The server can be watched only through its log lines. Operators want metrics (connections accepted and open, body bytes held, and responses counted by why they were refused) on an address given with --metrics-listen. They must never be on the public port and stay off unless an address is given.

This file turns the counts in Refusals into periodic log lines. whatWasRefused gives each limit kind its sentence, and writeDue walks AllRefusals, writing a kind only when its total has moved and, unless all is set or the kind was never written, once its interval has passed. The enum it switches on is called Refusal and names the four limits: ConnectionLimit, RateLimit, BodyBudget and Descriptors. The metrics need their own label on each ServerResponse, with Refusal::None for answers nobody refused, and Refusal is the natural name for that. So I rename the limit enum to LimitRefusal and its list to AllLimitRefusals.

I could instead add None to the old enum, but then writeDue would loop over a kind no limit ever counts, and the switch would need a case that has no sentence. Keeping the two enums apart avoids that. The rename must also reach Refusals, the Connection call sites and refuse(). The compiler will flag any place that is missed. A test should pin that each limit's log sentence, and when it is written, stay exactly as before.